The controller's command decoding is only tested on a handful of sample bytes, one or two per group of high bits. A slip at a group boundary, such as 0xCF against 0xD0, or a byte that falls into no group at all, would go unnoticed. I want every value from 0x00 to 0xFF written to the command port on drive A and checked against the controller's table of command ranges. Each check covers the log line, the stored command byte, both status registers, the track register, and the drive's track and head. This makes the decoding safe to refactor.

The existing CommandsByTheirHighBits test picks representative bytes, so it trusts that every other byte in a range behaves the same. The ranges are not all the same width. Step, Step-in, Step-out, Read Sector and Write Sector each span 32 values. Restore, Seek, Read Address, Force Interrupt, Read Track and Write Track each span 16. That uneven split is where a mask or comparison in the decoder is most likely to go wrong, and a sampled test can miss it. I'll write the command table once as ranges, each with its expected log text and status values, and loop over every byte in it. I'll count the bytes and require 256, so a gap in the table cannot pass silently.

Each iteration has to start from the same known state, because Restore zeroes the track register and moves the drive. Before every write I reset FDCTrackReg to 5, FDCSectorReg to 1 and DriveTrack[0] to 2, and I set DriveHead[0] to 3. I also load FDCStatus and FDCHWStatus with the sentinels 0x55 and 0x44, and clear the log. A -1 in the table then means "must still hold the sentinel". That separates commands that set a status from commands that leave it alone.

The test should pin the following behaviour:
- Restore logs "CMD Restore: 0", sets both status registers to 0x80, and zeroes the track register and DriveTrack[0].
- Seek logs "CMD Seek: 5", leaves FDCTrackReg at 5 and moves DriveTrack[0] to 5.
- For Restore and Seek only, DriveHead[0] becomes bit 3 of the command (0 or 8).
- Every byte from 0x20 up leaves the drive's track and head untouched.
- Read Sector gives status 0x02 with hardware status 0x80.
- Read Address gives 0x00 with 0x81.
- Every command stores its byte in FDCCommandReg.

I'll select drive A through port 0x14 once, before the loop. SCOPED_TRACE with the command byte shows which byte failed. Nothing outside this test needs to change.